When a unit fails for good and then leaves the port in the middle of its flash, the station treats that departure as the unit restarting itself. A serial-less bootloader that is plugged in afterwards on the same port is then taken to be the same failed unit and is not flashed. A unit pulled or dying mid-flash was not restarting, so whatever comes next on that port should count as a new unit. The case where a passing unit restarts before its worker finishes must still be recognised as a restart.

Today `OnDeparture` sets one flag, `left_by_itself`. It is true when the unit leaves during a worker phase, while in `kWaitingBoot`, or within `restart_window` of `finished_at`. `Decide` uses that flag on both branches. After a pass, a restart without the application seen moves the unit to `kAwaitApp`. After a final failure, a restart or a matching serial makes the newcomer the same failed unit. The second use is wrong for departures during the worker. A good flash restarts the unit, often before the worker is done, so leaving mid-flash is a real restart sign after a pass. After a failing flash, leaving mid-flash means the operator pulled it or it died, and a serial-less bootloader arriving later is a different unit.

I will split the flag by when the departure happened. `left_during_worker` records a departure in a worker phase. `left_soon_after` records a departure within `restart_window` of the last outcome, and only when it was not during a worker. The pass branch accepts either flag. The fail branch accepts only `left_soon_after`, or the same serial. I prefer two facts over a single flag that has to know the outcome, because the departure happens before `Decide` knows whether the flash passed. With two flags, each branch picks its own rule. `kWaitingBoot` no longer feeds either flag. That phase still skips the `kGone` report, and I should check that nothing relied on it counting as a restart. The header comment on the re-plug rules needs the same wording.

For tests, I will add a scenario where a serial-less unit unplugs mid-flash and ends with a failing outcome. A serial-less bootloader then arrives on the same port, and it must be flashed as a new unit with its own record. The "pass whose application never starts" scenario probably needs a longer restart delay, so that its restart still lands where the new rules count it as one.